Three problems in the connection layer need fixing. First, the label writer is never attached to an opened port and never gets the writer time-out, so label output has no transport. Second, with auto-reply requested, a printer that hangs up during start-up leaves the open waiting for a status frame that can no longer arrive, until the wait gives up. Third, a device lost right after connecting can be reported closed twice, or not at all. An opened handle should have every writer wired up. A hang-up should end start-up at once. Every successful open should report exactly one close.

Today Port_Initialize gives the port only to m_posPrinter and m_settingPackage, and sets the writer time-out only on m_posPrinter. m_labelPrinter gets neither, so any label call on an opened handle has no IO. I give it the same SetIO and kWriterTimeoutMs as the POS writer. The connection test should check that the label writer's IO equals m_currentPort and that its time-out matches the POS writer's. In the auto-reply wait, the loop only leaves early when the status arrives, and otherwise sleeps 1 ms and polls again. If the peer closes the socket, nothing can ever set the flag. I add a small helper that reports whether the current port is still open, readable and valid, and I break the loop when it fails. Putting this inside the existing wait is more direct than shortening the wait. The open then fails the usual way and the handle is destroyed.

The close path has two races. FinishExportedOpen installs the closed hook after the transport is already open. If the device goes away before the hook is in place, that close raises nothing, and the application gets an opened event with no matching closed event. So after installing the hook I check IsOpened and raise the event myself if the port is already down. That creates the opposite case: a close that lands between the hook and the check raises the event twice. To cover both, Port_ClosedEventOnChildThread needs a per-handle atomic flag, swapped to true once it has taken its reference. A second caller then drops its reference without starting another thread. The flag has to be added to IOHandle and start out false.

Tests: a fake printer that resets every connection, opened in a loop. Each attempt must end in exactly one opened or failed event, the closed count must equal the number of successful opens, and no pointers may be left registered. A second test sends a rule that closes the connection on the auto-reply command. The open must return null well within its 3000 ms time-out, one failed event must be raised, and nothing may leak.